Several windows each build their own named Yes/No or Yes/No/Cancel message box. The users-and-groups editor, the field-set editor, the data-model window and others all carry near-identical copies, under names such as AskNamed, Ask and Confirm. Each copy sets the title, the icon, the buttons and the object name that the tests use to find and answer the box.

I want one shared way to ask such a question. Every confirmation should then look the same and be named the same way, and a fix to the box should need to be made in only one place.

In this file, deleting a user or group and removing members from a group all go through AskNamed. It takes the parent, an icon, a name such as "mbDeleteUser", the translated text and the buttons. The other windows have their own private helpers doing the same job. The data model's Ask, for example, builds a QMessageBox with the application display name as the title, sets its object name from the Latin-1 name, and casts the result of exec() to a StandardButton. These copies can drift apart, for instance in the title or in how the name is set, and the tests depend on that name to find the box.

I'll put one AskQuestion next to SilentAbort in the window-commands unit. Its signature will be the same as the data model's Ask, so every call site changes only its name, and AskNamed here is replaced outright. I'm not reusing Confirm, because it only offers Yes/No and returns a bool. The save prompt needs Cancel, and several callers compare against No or against Yes. Local wrappers that keep a narrower meaning, such as Confirm and the warning-only Ask, can stay as thin forwards to the shared function. The header needs QMessageBox, and the source needs QApplication plus the text-conversion header for ToQString.

The comparisons must stay exactly as they are. DeleteUser and DeleteGroup return only on No, so closing the box with Escape resolves to whatever QMessageBox picks as the escape button, and the delete goes on only if that isn't No. RemoveUsers returns unless the answer is Yes. Tests should find each box by its object name ("mbDeleteUser", "mbDeleteGroup", "mbRemoveMembers"), click Yes or No, and check that the item is kept or removed. It is probably worth one test that the title is the application display name.